When pending edits are reviewed, an integer combo-box setting such as the gain set selector should show its value as the user sees it in the combo box, for example its item label, and not as a raw number. The "Gain Set N" item labels are also hard-coded English and cannot be translated. Both should follow the UI.

Today UIPropertyIntegerComboBox only knows how to show a value by selecting the matching data in the combo through ComboItems::SelectData. The review of pending edits turns an edit into text with the base UIProperty::ValueText. For an integer, that text is the dictionary name if one exists, otherwise the number plus units. For a combo, that number can differ from what the user picked. So I override ValueText to find the item whose data equals value.integerValue and return its label. If there is no combo, or no item matches, I fall back to the base text rather than show nothing. The spin box and double combo overrides follow the same pattern, so behaviour stays consistent.

FillGainSets builds its labels with a literal "Gain Set %1". I route that through QCoreApplication::translate using the class name as context, which matches how UIProperty and the position loop page now mark their strings. A test should check that a pending gain-set edit reads as the combo's item text, and that an unknown value still falls back to the base text.